In the main window, two controls do nothing. The "All IMPs" button on the bidding panel is always disabled, so users cannot see the per-deal IMP detail for the two contracts they are comparing. "About Vellomar" in the Help menu is a placeholder that does not respond. Both should open their windows. The detail view should reflect the current contracts, deal count, vulnerability and texts.

Right now buildLayout disables bidding_->allIMPsButton(), with a comment saying the detail window arrives later. The About action is wrapped in later(), the same placeholder treatment the Language items get. I want to drop the disable, connect the button's OnClick to a new AllIMPBtnClick handler, and connect the About action's triggered signal to AboutClick.

The handler fills a DetailContext from the A and B bid boxes' level and strain, plus state_.Run.DealCount, state_.CurrentVul and state_.Texts, then passes it to the detail form's Open. I'm building both forms lazily through detailForm() and aboutForm() accessors that cache a pointer parented to the main window. That matches how restrictForm() and adjForm() are probably handled, and it means the dialogs aren't built at startup. An aboutAction() getter gives tests a way to trigger the menu item.

While I'm here, I'll keep the Language actions in a six-slot languageItems_ array so they can be wired up later. They stay placeholders for now.

I still need to check how the detail form behaves when DealCount is zero, since the button is now always enabled. A test should trigger the button and confirm the form opens with the context taken from the bid boxes. It should also trigger aboutAction() and confirm that repeated calls reuse a single instance of each form.